The device-operation failure test for the DSP control runs every operation against three faults, and one of them, a speaker whose model tag belongs to another family, fails in the same read as a missing speaker, so it adds run time without adding coverage. Please cut it back to the missing speaker and the broken transfer. The firmware version read from the speaker should now be checked at the control level, because the lower-level settings-block read test is going away. The unchanged-flash check after a broken write needs to match the region a failed write may leave touched.

Today EveryDeviceOperationReportsItsFailure loops over every operation and three faults: absent, foreign and broken_transfer, with a name table for the trace. Each case tracks changed_at and changed_bytes for expect_flash_unchanged_outside. For the foreign case the model tag at bp::model_tag_address is rewritten to "X5R004711" (9 bytes). For a broken write a lasting write_fails fault is injected on page_program and bp::flash_block_size_bytes at bp::settings_block_address are allowed to change. For a broken read only a read_fails fault is injected and nothing may change. A foreign tag is rejected at the tag read, which is the same early point where an absent speaker fails. So that case exercises no path the absent case does not, and it costs a full pass over every operation.

I am replacing the fault enum with a bool, absent or transfer broken, and adding a comment saying why the foreign tag is not run. The flash expectation becomes a single expression. Nothing may change when the speaker is absent or when the operation only reads. For a write whose transfer broke, the region from bp::settings_block_address may change for 0x10000 bytes. That is wider than one settings block, probably because a failed write can still have erased a larger stretch before the programming failed. I need to confirm that bound against how the write erases before I settle on it. The reset special case now keys on !absent in place of the broken_transfer fault. When the transfer breaks, a reset stores the defaults before it writes, so expect_settings sees 0, 0.0, 0.0, 2. All other cases keep the held settings. The rest of the loop body stays as it is: the failure report, zero open handles, and model "K5R", serial "K-004711" and 3 user presets all unchanged.

The settings-block test file is dropping ReadGivesModelSerialVersionAndPresetCounts. That test was where firmware_version "1.0.7" was pinned. I don't want that coverage to disappear, so MainSettingsReadTellsAChangedSpeakerByModelAndSerial gains a check that get_firmware_version() returns "1.0.7" after the read, next to the model, serial and preset-count checks it already makes. This moves the check up to what users of the control see, instead of keeping a second read-level test.

What the tests must pin down: every operation still reports its own failure name both when the speaker is absent and when the transfer breaks. No session handle is left open. Held state is untouched except for the reset's stored defaults. Flash outside the allowed window stays byte-identical. The firmware version appears through the control.